The ISO name writer builds names by copying a fixed-size slab of mapped characters straight into a stack buffer with raw memcpy. Each caller also sizes that buffer by hand so there is slack for the overrun. This is easy to get wrong. The wanted outcome is the same bytes with the buffer sizing and the copy bound checked in one place.

Today writeGenisoimageIsoName reads the last dot from the mapped name as a plain field, lastDot. It declares built as a std::array of isoNameLimit + 4 + mappedNameRoom. Inside the map lambda it memcpys mappedNameRoom bytes from mapped->characters + from into built.data() + size. It then advances size by only count. The whole trick rests on the caller remembering to add mappedNameRoom to the buffer size. The pointer arithmetic sits unchecked at the call site. I would rather the mapped-name type own that invariant. It can expose lastDot() as an accessor, a from(offset) view, and a copyTo(buffer, position) operation. A PaddedArray template can carry the padding in its type, so the declared capacity stays isoNameLimit + 4.

The header or other files that define PaddedArray and the mapped-name type need changing alongside this, and other callers of the old fields probably need a look too. Output must be byte-identical. A test should cover names near the 31-character limit with the copy starting late, names with no dot, and dots followed by '~'. Those paths must produce the same results through both the mapped and unmapped routes.